The sequencer engine ignores the plugin's MIDI effects: the octave, transpose, harmonizer, scale, velocity, note-chance, note-echo and CC effect settings that the processor holds never shape what the sequencer outputs. Sequenced notes should pass through that effect rack in its configured order. When playback stops or everything is released, no note the rack produced, echo tails included, may be left hanging.

Right now the processor builds KwVarn2_MainEngine with the default constructor. That constructor makes its own OwnedModels and connects to them, and Connections has no field for effect models at all, so nothing in the engine can reach the processor's midiFx*Data objects or rackOrder. My plan is to add KwMidiFX_MainEngine::Models to Connections, give the engine a rack member built from it, and add a stand-alone constructor that takes the effect models. The private OwnedModels constructor then passes them through to connections(). The default constructor can delegate with empty Models, so the stand-alone path keeps working. I would rather not create the effect data inside OwnedModels, because the processor already owns those objects and they are the ones bound to its parameters.

The note echo produces delayed note-offs, so tailEvents has to become a vector of EchoNoteOff and is no longer shared with noteOffs. Both places that call noteOutput.allNotesOff also need to call rack.releaseAll. Otherwise echoed or harmonized notes stay stuck on a stop or reset. The rack initializer has to run after the models are known, and it reads them from the connections parameter, so member order does not matter. Tests should confirm that effects are applied in rackOrder, that stopping releases every note the rack produced, and that the default constructor still works.